When a browser does not process events for a while, it can miss a registration being replaced. This happens when a service's owner dies and a new process registers the same name. Today the browser sees that the entry is still present and that it already knows it, so it reports nothing. Applications keep the stale record, with the old port and data, and never learn that a new registration exists. A browser that catches up should report the registry as it stands now. For a replaced registration, that means the old one's removal followed by the new one's addition.

Right now the browse side of the service ref keeps a plain set of entry names. When `look` runs on an entry, it reads the record. If the record is Present and the entry is not in the set, it queues an Add. If the record is Absent and the entry is in the set, it calls `forget`. The only thing the set tracks is whether an entry exists. So if one registration is swapped for another under the same entry between two looks, the browser sees "present, already known" and stays silent. To build a name for the removal reply, `forget` decodes the percent-escaped entry back into a service name. That decoding depends on the file name and ignores what was actually announced.

To tell the registrations apart I need something that identifies each one. The record carries an `instance` value, and a new owner presumably writes a different one. I'll change `known` to a map from entry to the announced name plus its instance. In `look`, Absent means forget. Present with an entry that is unknown, or known under a different instance, means forget any old one first, store the new name and instance, and queue an Add. The result is a removal followed by an addition, which matches the idea that only what stands now counts, however many changes happened in between. I considered comparing the whole record, port and text included, but that would turn an in-place update by the same owner into a removal and addition. The instance is the right thing to key on. I should check that the registering side really gives each registration a distinct, non-zero instance. Otherwise two registrations would compare equal.

With the name stored, `forget` can report the exact name the entry was added with, and the hand-written unescaping goes away. That also removes a possible `std::stoi` throw on a malformed escape. The sweep that finds vanished entries has to walk the map's keys now. A Changing read still returns early, so a half-written record triggers nothing.

The test should start another process that registers a name, have a browser see it, then kill that process and register the same name from a second process with a different port. Only after that should the browser process events. It should then see exactly three events: an Add, a removal of "Restarting", and an Add of the new registration. The existing dead-process test should still pass, with its removal named "Crashing".